The foundation error domains, user-info keys, Cocoa error codes and the keyed-archive root key currently use shortened names such as CocoaErrorDomain, CoderReadCorruptError, FileWriteFileExistsError and KeyedArchiveRootObjectKey. Their string values already carry the platform's NS spellings, so the names and values disagree, and anyone porting or comparing against platform code has to translate every reference. The public names should match the platform spellings with the NS prefix, and callers such as the preset archive code must keep building and producing the same errors.

This file uses these names in three places. corrupt() reports a damaged archive under the Cocoa domain with CoderReadCorruptError. archivedArray and unarchivedArray encode and decode the preset list under KeyedArchiveRootObjectKey. The fail lambda in writePresetData picks FileWriteFileExistsError for EEXIST and FileWriteUnknownError for any other errno, and attaches Error::posix(code, path) as the underlying error. The foundation header is renaming all of these to their NS forms. Since only the identifiers change, this file stops compiling until each reference moves to the new name.

I want a plain rename with no behaviour change. The numeric codes stay the same. NSKeyedArchiveRootObjectKey still holds "root", so archives written before the rename still decode. A possible shortcut is to keep the old names as aliases next to the new ones. I would rather not, because two spellings for the same constant is the inconsistency this work is meant to remove.

Some names in the other foundation files, such as PropertyListWriteInvalidError and FileWriteInvalidFileNameError, do not appear to be renamed. Those need a look, along with every other user of the header and the exception-name constants. The build will catch any reference I miss. For tests, I should check that a preset archive round-trips through the "root" key, that a corrupt archive yields the Cocoa domain with code 4864, and that an EEXIST write yields 516 while any other errno yields 512.